The simulated EBS direct API endpoint is more lenient than AWS. It serves any snapshot in the region, whatever its owner or state. It looks things up before checking parameters against the service model. Tokens never expire on the framework clock. It lists changed blocks between unrelated snapshots. Backups tested against it can therefore pass here and fail against real AWS. It should be just as strict as AWS.

Today Admit hands back the request faults it hit and the endpoint's region through two separate out-parameters. SnapshotSize answers with a size, or -1 when the region has no such snapshot. There is no way to learn who is calling, so a handler cannot refuse another account's snapshot or a public one. There is also nothing that says whether a snapshot is completed. To read strictly, every handler needs the caller's account as well as the region. I am bundling what Admit learns (hits, region, account) into one Call struct instead of adding a third out-parameter, so the three handlers share one shape.

SnapshotSize goes away. A readable-snapshot check in the implementation takes its place, and it requires three things: the snapshot is in this region, it is owned by the caller, and it is completed. Parameters such as the snapshot id, the index and maxResults are validated against the model before any lookup. The integer bound is the model's 2147483647, not 18 digits. ListChangedBlocks needs related snapshots, so snapshots carry a lineage set at creation. Page-token handling probably moves to its own unit. Tests should pin down the ownership, completion, expiry and lineage refusals, and confirm that malformed ids fail validation before any not-found error.